A player's shot always leaves level, so a monster standing on a ledge above the player's floor cannot be hit: the shot passes under it. The player's shot should tilt up towards a monster on higher ground, within a limited aim cone, and stay level (apart from the usual jitter) at one on the same floor. Separately, a short-range blow defined with zero speed should end on its first tick, with no explosion, rather than lingering. Both behaviours need tests so they stay fixed.

Today the object table in this test file defines three projectile kinds. Kind 3 is the crossbow's bolt at 300 a tick with damage 10. Kind 5 is a short-range blow with flags 0x40 at 100 a tick. Kind 6 hits its shooter's own kind with damage -7. The existing test AShotEndsAtAWallAndAShortBlowEndsAfterItsOneStep only covers a blow that moves one step before dying. No test covers where a player's shot points vertically when a target sits higher than the player.

I want two guarantees. The first is that a short-range blow with speed 0 dies at once. A blow that never moves could otherwise stay alive and keep a dynamic slot. So I add kind 7 to the table: "7 8 72 16 0 0 0 0 FLOW 4 SIDES". Its third field is 72 where kind 5 has 64, and its speed field is 0. I also extend the doc comment above the table to describe it. In the existing test I launch it from centre(2) towards centre(3) and run the timed actions once. Then I check it is Dead, exploded is 0, and liveDynamicCount is back to its earlier value.

The second guarantee is aiming. I write APlayersShotIsAimedUpAtAMonsterOnALedge as one loop over onLedge true and false, with SCOPED_TRACE so a failure says which case broke. The ledge case marks a cell with 'E' in the second layer passed to build. That is probably the raised floor under the monster, though I need to confirm how that layer maps to cells. I reset services.jitter to a default ProjectileJitter so the vertical jitter is predictable, then let the eyes settle for three ticks. Next I place a passable RecordingThing, give it kind 9, the PIC sprite and scale 16, and move it to centre(2), centre(6). I clear its thing-layer cell at (1,1) and register it on the actor layer at (2,6).

Then the player fires '3' at 9, and I assert the returned value is greater than 0. I find the shot by scanning object codes 0 to 255 for a ProjectileObject with InFlight. That is simpler than assuming which code the world hands out.

For the expectations I choose bounds over an exact angle. On the ledge the pitch must be above 5 and below 30. The lower bound shows the shot really tilted up, and the upper bound keeps it inside the aim cone. On the floor the pitch must be exactly 359, which is level plus the -1 degree jitter. The exact value makes sure the aim logic does not nudge a same-floor shot at all.

The engine has to change to match. The player's fire path needs to look for a target inside a cone and lift the pitch towards it. The projectile step needs to kill a zero-speed blow on its first pass. I still need to read both to see whether the current code loops forever on zero speed or simply never marks the blow Dead. Apart from this, the golden rendering tests gain weapon viewpoints. That is a separate concern, but the shot placement these tests pin down probably feeds the staff's bolt frame there.